The interpreted output comes back as a long list of tiny runs. Every space, punctuation mark, line break and untranslated word becomes a separate General-styled run, even when the run before it is General too. A normal paragraph breaks into hundreds of fragments, and anything that draws or copies them has to handle each one. Consecutive text in the general font should come out as a single run. Each translated word should still be its own run, and the visible text and its styling must not change.

Right now interpret and WriteOutput add a fresh Run with Style::General in four cases: every line break, every non-letter piece, every end character after a word, and every word left untranslated (OriginalWord or the word itself). The separator space after an old word when showOld is set is a fifth. So "Hello, world." turns into one run per word, per comma and per space. Nothing merges neighbouring runs, so the list grows with the number of tokens rather than with the number of style changes.

I'll send all general-font text through one small helper in an anonymous namespace. If the last run is General, it appends to that run's text, and otherwise it starts a new run. Translated and OldWord runs still get pushed directly, so every translation stays separate and text after it starts a new General run. I considered a merge pass at the end of interpret instead. That would leave WriteOutput producing fragments for other callers, and it would build the full fragmented list before fixing it. Merging as the text is written avoids both. Because the helper takes a QStringView, piece can also become a view into text rather than a mid() copy. endChar becomes a single QChar, checked with isNull() instead of isEmpty().

The tricky part is the hyphen retry. Today, when a hyphenated word isn't found, the code records out.size() before calling WriteOutput and resizes back to it afterwards. With merging, WriteOutput can append the word to the General run that was already there, so shrinking the list no longer removes it. I also need to record the length of the last run's text before the call. After the resize, if mark > 0, I truncate that run back to the recorded length. If the list was empty, resize(0) is enough. A word ending in a line break still gives that break back to the next piece via --pos, and the line break then goes through the helper like any other general text.

Tests should check these things. Plain untranslated text with punctuation and CR LF breaks gives one General run with the exact original text. A translated word between general text gives General, Translated, General. With showOld, the OldWord run is followed by a General space and then the Translated run. A hyphenated word that misses as a whole but splits into parts comes out with no leftover or doubled characters in the General run before it, including when it is the first thing in the input. Any other callers of WriteOutput probably need a look to confirm they don't count on one run per word.